The orvane-cli help text is a hand-written block that lives apart from the code that parses options, so the two drift. The parser accepts only "--name value", not "--name=value". There is also no way to ask the tool for its version or for the list of report sections that --section accepts. I want the tool to print its version, to list the available sections (as JSON when --json is given), and to accept both value forms. Help should always match what is actually parsed, and adding an option later should not mean editing several places.

Today the header defines kCliUsage as a fixed string literal, and RunCli prints it for --help. The parser is a separate piece of code that knows the same option names and value meanings again. Nothing ties the two together, so a new option, a changed range or a renamed value can leave the help out of date. Because each option's handling is written separately, supporting "--name=value" would mean touching every branch. Meanwhile the requests for version output and a section list would add two more places to keep in step.

My plan is to make the options data. I will add a CliOptionSpec holding the option name, the value name shown in help, the "takes ..." phrase used when a value is missing or refused, the help line, and an apply function pointer that stores the value into CliOptions and can replace the message. CliOptionTable exposes the rows as a span in the order help lists them. CliUsage builds the help text from those rows, so kCliUsage goes away and RunCli prints CliUsage() instead. The parser can split on "=" in one place and look names up in the table, and the same table could supply suggestions for misspelled options. I prefer a table over more if/else branches because each new option then costs one row plus its field. Plain function pointers keep the table constexpr, unlike std::function.

There is an ordering problem. The birth fields (date, time, offset, lon, lat) depend on each other and on whether zone and place were given. I will keep their raw text in CliOptions::birthText and check them together once every argument has been read, instead of inside each row's apply function. I also add version and listSections flags. RunCli handles them right after help, printing VersionText and SectionListText(options.json). Those come from program_info.h and the report sections header, and the exact rows for the two new flags still need a look.

Tests should check these points. CliUsage lists every table row in order, with value names. "--section=5" and "--section 5" give the same result. An empty value after "=" for --settings is refused. Out-of-range values such as --month 13 are rejected with the "takes" message. Birth text is validated after parsing, wherever --date appears among the arguments. --version and the section list exit with status 0, and the section list honours --json.